Parsing the leading number in edit-field text ignores a comma used as a decimal separator. "156,8" reads as 156 and loses the fraction. This matters for users whose locale types a comma instead of a point. The comma should be accepted as a decimal point, while the rest of the parsing behaves as it does now.

Right now HEditFormatter::LeadingNumber accepts only a point as the decimal separator. It stops at a comma, so "156,8" gives 156, as the existing test expects. Otherwise it reads plain decimals only. Leading whitespace and a sign are allowed. Exponents, hex, inf and nan are not honoured, and "-", "." and "- 5" give 0. I want the scanner to treat ',' the same as '.' at the point where it looks for the decimal separator. That is a cleaner fix than normalising the string beforehand, and it keeps the single-separator logic.

The edge cases to pin down follow from that. "156,8" should give 156.8. A trailing comma, as in "7,", should give 7, the same as "12." gives 12. Only the first separator counts, so "1,2.3" stops at the second one and gives 1.2. All the existing rejections should stay as they are. I'll add a short comment above the test noting that the comma counts as a decimal point. Callers that feed LeadingNumber probably need a look to confirm that nothing relies on the comma being a stop character.